When the product list is empty, it shows a box icon drawn in the muted text colour of the theme that was active when the screen was built. Switching between light and dark theme leaves that icon in the old colour, so it looks wrong against the new background. The icon should follow the theme switch the way the product icons in the list already do.

Today build() creates a plain QLabel for the empty state and sets its pixmap once, from glyphIcon(Glyph::Inventory, kit::colorsOf(this).neutralText) at 64×64. A pixmap is a baked image, so when the palette changes nothing redraws it and the colour stays stale. I'll keep the label in a member, emptyIcon_, and move the painting into a small paintEmptyIcon() helper. build() calls it once. An override of changeEvent calls it again on QEvent::PaletteChange. I'm relying on a theme switch reaching this widget as a palette change. That is probably how the other themed icons update, but I'll confirm it. changeEvent first forwards to PagedListScreen::changeEvent so the base class still does its work.

The null check on emptyIcon_ matters: a palette change can arrive before build() has made the label, and in that case it should do nothing. The header needs the new member, initialised to null, plus the two method declarations. I also give the label the object name "productEmptyIcon" so a test can find it. The theme-switch test should take the empty icon's image in the fresh theme and check that it differs under the other theme. After switching back, it should wait until the image matches the fresh one again. Rows are present in that test, so it also shows the icon is redrawn while the empty state is hidden.